The header names across the project are cryptic abbreviations such as Up1, Z2Dat, Z1FarbF and Z1FrbSel, and they give readers no hint of what each one contains. Rename them to descriptive English names so the code is easier to navigate and maintain. Behaviour must not change.

This file is a UI test that exercises the colour dialogs. It includes core/Up1.h, core/Z2Dat.h, ui/dialogs/Z1FarbF.h and ui/dialogs/Z1FrbSel.h. Those names say nothing about their contents. The text helpers, the shared record definitions, the colours dialog and the type/cause colour selection all sit behind opaque abbreviations. The headers are being renamed project-wide, so every include has to follow, or the build breaks. Here that means switching to TextHelpers, Records, ColoursDialog and TypeCauseColours.

I only rename the files and leave the namespaces and symbols alone. That keeps the change mechanical and easy to review, and renaming identifiers would be a separate and much larger job. Every file that includes these headers needs the same edit. That covers core, link, log, interpret, ui, bench and the e2e and UI tests, and the build files probably list the dialog sources by name too. No new test is needed here. The existing tests should compile and pass with only their includes updated, which confirms that only the names moved.